The Susie plug-in header does not follow the project's formatting style. The wrapping of the SusieGetPicture and SusieGetPreview typedef parameter lists disagrees with what the formatter produces. It should match the formatter's output, so that running the formatter over the tree leaves it untouched and later diffs show only real edits. Behaviour must not change.

The two function-pointer typedefs, SusieGetPicture and SusieGetPreview, currently break their parameter lists after bitmapInfo and push HLOCAL *bitmap onto the continuation line. The formatter's longer column limit fits bitmap on the first line, so it wants the break after HLOCAL *bitmap instead, leaving progress and userValue on the aligned second line. This seems to be part of a wider reformat across the project. Related code gets the same treatment: the entry-point macro drops its padded backslash column, binary operators like || move to the start of continuation lines, include order is sorted, and a one-line inline function is expanded. I am only rewrapping here. The parameter types, their order and the typedef names stay the same, so the ABI of the plug-in entry points cannot move.

There is nothing to test in behaviour. The check I care about is that the project still builds and that a formatter pass over this header makes no further changes. The comments and the SUSIE_EXPORT definition around the typedefs stay as they are.